Opening an .xls workbook today depends on a separate helper program, corvane-xls-reader, run as a child process. If the helper is missing, the user gets a "program not found" message instead of their workbook. A helper that crashes, hangs or is stopped has to be watched with timeouts and process handling, and that watching has to be tested. We want .xls files read inside the application itself. Damaged or truncated files should still be refused with one clear message, and Esc should still end a long read promptly.

Right now readXls sends a path to the corvane-xls-reader helper, which reads the workbook with FreeXL and writes the result back. readXlsWith exists so tests can swap in another helper and deadline. The test XlsHelperFailuresStayFailures uses it to prove that a helper killed by SEGV reports "壊れたファイルです", a hanging helper times out with "読み込みが時間内に終わりません", and a stop callback yields "中断しました". The child process was there to contain FreeXL reading past its buffers on damaged files. That containment costs a helper binary that must be installed and a timeout that can cut off a slow but valid read.

I'm replacing it with an in-process reader. It walks the compound file's workbook stream record by record and asks stop while the file and its records are read. There is also a readXlsBytes entry point for bytes already in memory. With no helper, readXlsWith, xlsReaderMain and the NoReader and Timeout texts have no purpose, so they go. Stopped stays. The crash, hang and stop half of this test goes too, since it can no longer be built without a helper. The first half stays, renamed XlsNameThatIsNotUtf8IsOpened. It checks that a file whose name is not UTF-8 is opened, which we know because the error is "ブックではありません" rather than a missing-file error.

Without a process boundary, damaged input has to be handled by the parser itself. The bad-input batch should cover .xls files that are cut at several lengths and expect status 2 with one clean line. It should also cover files with byte runs overwritten across the whole file. The fuzz regression comment should now speak of the former library.